The check that decides whether only tag leftovers stand in front of the audio has two problems. It judges an ID3v2 header by its own rules, which can differ from what the tag reader accepts, so a tag the reader refuses can still be skipped as a harmless tag, and the reverse. And while looking for an APE footer, it rescans the rest of the data at every position it steps over, so a long run of junk costs time that grows with the square of its length. The check should agree with the reader on every header and finish in one pass.

Today `OnlyTagLeftoversInFront` reads the bytes before the audio and walks them. At each position it tries `TagAt`, then `APETagAt`, then `ID3v1At`, then `FramesAt`. `TagAt` applies its own test to an "ID3" header: the version must be 2 to 4, byte 4 must not be 0xFF, the size bytes must have no high bit set, and a 2.4 footer flag adds ten bytes. The reader, the save path and the MPEG sync search are now all moving to one shared judgement in `ID3v2TagHeader.h`. If this walk keeps its private rules, it can call a header a tag when the reader refuses it. It then skips those bytes as leftovers even though nobody will ever read that tag, and the verdicts drift apart. So `TagAt` should ask `id3header::Judge` with the bytes from `Pos` to the end. It counts a tag only when `Result` is 0 and `TagSize` fits in what is left. A `Pos >= Data.size()` guard keeps the pointer valid. Whether the footer counts only where it actually stands is the reader's rule now, and it probably differs from the old flag-only arithmetic.

The second problem is in `APETagAt`. When no APE header starts at `Pos`, it loops forward from `Pos` looking for the first "APETAGEX" that has room for a 32-byte block. The walk calls it at nearly every non-zero byte, so junk with no APE mark rescans the whole tail each time. That work grows with the square of the junk length.

The answer lies in what the loop already assumes: only the first mark after `Pos` matters. As the walk's position rises, that first mark stays the same until the walk passes it. I keep a small cache object, `TApeMarks`, built once per walk over a `string_view` of the data. It answers "first usable mark from Pos" and searches again only in three cases: on the first call, when asked about a position before its last search, or when the cached mark now lies behind `Pos`. Marks that lie behind the walk are never searched again, so over the whole walk the data is scanned about once. A cached `npos` stays valid for any later position, because nothing lies ahead. I considered precomputing every mark offset up front, but a lazy cache is simpler and does the same job.

There is one edge case in the room check. If the first "APETAGEX" found lacks 32 bytes after it, any later mark lacks room too, so reporting `npos` matches the old loop, which gave up at `at + 32 <= size`. The footer logic stays as before. A mark flagged as a header gives 0. Otherwise the footer's size field must reach back exactly to `Pos`. The 32-byte constant moves to namespace scope as `kApeBlock`, so the cache and `APETagAt` share it.

Other callers need a look. `APETagAt` gains a parameter, so every place that calls it needs a `TApeMarks`. In this file only the walk does. Also, the walk must ask at positions that never go down, or the cache searches again; that is still correct, just slower.

Tests should cover several cases. Long non-zero junk with no APE mark should be judged quickly, and the verdict should be unchanged. An APE tag of items and a footer behind leftovers should still be recognised when the footer's size reaches back to the walk position. A second APE footer further on should still be found after the walk passes the first. A header that the reader refuses, for example one with a size byte whose high bit is set, should not be skipped as a tag. A header the reader accepts should still be skipped whole.